The test suite carries several tests that mostly repeat what neighbouring tests already exercise. In the CLI tests, a whole test exists only to show that a dry-run plan quotes odd file names the way ls does, while the rename test already prints a plan. I want the suite trimmed so each behaviour is still pinned once, in the test that already drives it, without separate tests that mostly re-run the same paths. A leaner suite is quicker to read and maintain.

Today RenameFilesAndFolders writes d/b.txt, d/a.txt, d/10 and a folder d/sub, then checks the dry-run plan for "*.txt" from 9 with suffix "doc". A separate test, APlanIsOneLinePerItemWithOddNamesQuotedAsLsQuotesThem, creates five files with a newline, " -> ", a space, a backslash and a plain name, and checks the whole quoted plan. Both go through the same rename-files dry-run path. The second test exists mainly to show that the plan quotes names.

I fold that check into the rename test by naming the second file "b c.txt" instead of "b.txt". The plan then reads "a.txt -> 9.doc" followed by "'b c.txt' -> 10.doc", so quoting shows up in a plan the test already checks. The ordering does not change, since "a.txt" still sorts before "b c.txt". The later status checks in that test match on the "*.txt" pattern and the taken name 10, not on the file's name. Still, I need to read through each of them to confirm that none refers to b.txt by name.

The cost is that the CLI tests no longer show the newline, backslash and " -> " cases. I accept that only if the quoting routine itself has cases for them elsewhere. That probably lives in a unit test of the quoting code, but it still needs a look before I drop the dedicated test. The other suites get the same kind of trimming. The check that a copy keeps mode and time moves into the folder-copy test. The check that binary mode appends through the kernel moves into the progress test of the file merge. What the rename test must still pin is the exact plan text, including the ls-style single quotes around a name with a space.